Today pendrake can start a session or drive the plug-in one panel line at a time, but there is no way to run a whole cutting job on an artwork from the command line. The job means choosing the cutter model and crop count, making crop marks, marking cut and perforation lines, running the output, and saving the document. Users need `pendrake run ARTWORK.svg` to do all of this in one unattended step, so it can be scripted and repeated.

This header declares the commands that main dispatches to. RunStart takes SessionOptions, and RunPanel takes PanelOptions plus the three streams. A scripted job needs more than either carries: the artwork, which lives in SessionOptions::artwork, the job settings, and a save path. So I'm adding a JobOptions struct that holds a SessionOptions, the CutJobOptions from CutJob.h, and a saveAs string, where an empty string means the document is not written. RunJob takes these along with out and err. Embedding SessionOptions, rather than adding job fields to PanelOptions, keeps the shared session flags reusable through AddSessionOptions.

Including CutJob.h here makes every user of this header pull in ConsolePanel and EventRecord. I accept that so the options can be plain value members. A test should pin down three things. A missing plug-in must give status 1. A failed step must still save the document. Host check violations must turn the status to 1.